When interface 4, the offline downloader, is chosen in the main window, Connect always fails with "连接设备失败！". The window cannot open the downloader over its USB link and cannot notice when the downloader is unplugged. Users need Connect and Disconnect to work on this interface. The link's identity should be kept after a disconnect, and pulling the cable should drop the connection cleanly.

Right now ConnectDevice treats kIfaceOfflineLink as a dead end: it logs the failure and returns false. The offline subsystem builds on app/, so the window can't include its headers directly. I'll give the window an abstract OfflineLink with Open, ReadInfo, Close, DevicePresent and RunConfiguration. RegisterOfflineCommands installs a factory for it at startup. The window creates the link lazily through GetOfflineLink, holds it in m_offlineLink, and returns null when no factory is installed, in which case Connect still fails. I'm placing m_offlineLink before m_workers so the workers still end first. m_linkFirmwareVersion and m_linkSerialText keep the last identity read, and a disconnect does not clear them.

For removal, OnDeviceChange shouldn't rebuild the device list on interface 4, because a rebuild would clear the connected flag of a link that is still open. Instead, on DBT_DEVICEREMOVECOMPLETE it calls NoticeOfflineLinkRemoval. That only acts when we are connected and DevicePresent reports the opened path gone. Disconnect and the failure branch both have to Close the link. Tests should pin down three things: Connect fails without a factory, succeeds once Open returns true, and an unrelated removal leaves the link open.